The mini bar's buttons ignore the chosen language. The Exit button's tooltip and the screen-reader names of all its buttons stay in Chinese even when the interface is English. The Restore button is also announced with the shared command's name instead of "恢复", which is the name its own tooltip uses. Screen-reader users should hear each button named for what it does on the bar, in the current language, for example "Restore", "Play" and "Exit".

In createControls, each HotSpotLabel takes its tooltip from miniButtonToolTip when the button has a command row. Otherwise it takes kButtons' raw UTF-8 string, which is only "退出" for MbExit. The accessible name is always the raw bytes of row->accessibleName or def.toolTip, passed through QString::fromUtf8. So nothing in the accessible names passes through a translator. There is a second problem: a row that carries a miniToolTip of its own, such as the restore command whose tip here is "恢复", is still announced by its generic accessibleName, which does not describe what the button does on the mini bar.

My plan has three parts. Mark the Exit string with QT_TRANSLATE_NOOP in the tw::FrmMiniBar context so it is extracted, and translate it with tr(). For buttons with a row, name them by miniToolTip when it is set and by accessibleName otherwise. Send that text through the same "Commands" translation the command table's strings now carry, probably via its shared helper, so the Loader hot spots and the mini bar stay consistent. I won't reuse the tooltip string as the accessible name, because miniButtonToolTip may add key hints. The accessibility test should check that MbRest reads "恢复". It should also build a second bar under English translators and expect "Restore", "Play" and "Exit", which covers all three paths: own tip, shared name and row-less button.